In station mode, a printer's flash result should be written to the history file as soon as that printer is done, while the station keeps running. It should not wait until the station exits. That way the record survives if the station is stopped or crashes later.

The station test drives a table of steps. After each transfer count, something changes and the test expects certain events: plug "1-1" with "A", which yields "started A" and "done A", then unplug it. It checks the JSON events from Events(), but it never checks when the history file at historyPath receives the entry. If the history is only flushed at shutdown, a long-running station loses everything on an abrupt stop. I want the line written, and the stream flushed, right when the printer's transfer finishes. The history-writing code probably needs a look to make sure it doesn't buffer until exit.

For the test, I'll add a small HistoryLines helper that counts newlines in the history file. I'll assert in the unplug step, after exactly one transfer has ended, that the count is 1. A line count is enough and less brittle than matching content. Later steps that skip printers should probably not add lines, but for now I'm only pinning down the mid-run write.